Several offline tests answer the "save as another vehicle" dialog by scheduling the same block of code: find the dialog, type a plate into its field, confirm, and report a failure if the plate is refused. Each copy drifts on its own; one also checks that the field has focus and another does not. The tests should share one way to answer that dialog with a given plate, so that they stay consistent and are easier to read.

Right now each test creates a shared bool and schedules a lambda with Later. The lambda looks up an AltroF1 window, returns quietly if there is none, and otherwise sets the flag and activates the dialog. It clicks Inf_Scheda[8], selects all with Ctrl+A, types the plate and clicks TastoConferma. If the dialog is still visible afterwards, it adds a failure that quotes Segnalazione and cancels. The shared pointer is there because the callback can outlive the test when no dialog appears. The test then presses F5 and asserts on the flag. The copies differ only in the plate ("X3" here, "AB123CE" in the StoppedSave test) and in whether they expect focus on the field after the click.

I will move this into one helper, AnswerSaveAsWithPlate(plate), declared in offline/SaveAs.h. It returns the shared flag, so callers keep writing *asked after F5. The helper has to schedule the answer itself and keep the "does nothing when no dialog comes" behaviour. I still need to decide whether it makes the focus expectation for every caller; keeping it is probably fine, but I should check that this test passes with it. The tests should keep pinning down that the dialog came up, that the plate is accepted, and that the same messages are reported as before. Both test files need the new include.